Migration to PostgreSQL is only exercised with small tables today. Nothing checks a table large enough that its rows go to the server in many pieces over several megabytes. That leaves several questions open: do all the rows arrive intact, and does a `--data-only` run into a table the user already made still load? If our code fails, or the server refuses a value, after much data has been sent, does the database stay exactly as it was, without the migration hanging? These are the cases a real user's database will hit, so each needs a test.

The existing PostgreSQL tests cover a refused value partway through a migration, but on small data. With a few rows the whole load probably fits in a single COPY message. Streaming data in chunks, ending or aborting a COPY with bytes already queued, and reading the server's error after the fact are therefore barely exercised. A failure there would show up as rows lost at chunk boundaries, a partial database left behind, or a client blocked waiting on a connection that is still in copy mode. I want one test that makes every one of those visible.

I'll build a database with two identically shaped tables, "Many" and "Broken". Each has an AutoNumber ID, a Text(200) Word, a Currency Money column, a primary key and an index on Word. Each gets 12000 rows with words of about 185 characters, roughly 2.6 MB of COPY text in total, which should span many chunks. In "Broken", row 9000 holds a word with an embedded NUL. PostgreSQL refuses NUL in text, so the refusal arrives only after several chunks have gone, not on the first message. Before migrating, I create a table "mine" with one row in public. The check for an untouched database is then concrete: public still lists only "mine", and it still holds 7.

There are three failure and success paths. First, a full migration must throw with `kTargetFailed`, and the message must name "Broken" so a user knows where to look. Second, a failure of our own: with `Options.tables` limited to "Many", a `beforeRow` hook throws at row 10000, while earlier rows are probably still queued or in flight. That must also leave nothing behind. Either path is also where a hang would appear, because `toPg` would simply not return. The test catches that by finishing at all rather than by a timeout. Third, with the hook cleared, the same options must carry everything. I check this by aggregates rather than row by row: count, sum of IDs, sum of Word lengths, and sum of Money, all computed in one query. Money for row i is i*12345 at four decimals, and i is ID-1, so the expected total is 12345*(sum of IDs − row count), formatted through `jet::formatScaled` at scale 4. That keeps the comparison exact without floating point.

The last case is `--data-only`. I run `schemaOnly` into schema "side" first, then `dataOnly` into the same schema, so the rows go into a table this transaction did not create. The loader probably uses COPY FREEZE when it created the table itself, and PostgreSQL rejects FREEZE on a table made outside the current transaction. So it must fall back to a plain COPY there, and the count and ID sum in side."Many" must match. The comment over the test should say this, so the reason for the case is not lost.

Some edge cases need care. An injected failure must fire inside a chunk rather than exactly at its boundary; row 10000 of 12000 is comfortably past several chunks either way. The NUL row must be built with an explicit length, or the string would be truncated at the NUL. `Options` is reused across calls, so `beforeRow` and `schemaOnly` have to be reset deliberately between runs.

Nothing outside the test strictly has to change for it. It uses `NEED_SERVER`, the `Pg` helper, `openRead` and `toPg` as the neighbouring tests do. If chunked sending or the FREEZE choice is not yet right in the target, this test is what will expose it, and that code will need a look.